The source layout across the project does not match the agreed formatter style. Long expressions overrun the column limit, and short switch cases sprawl over several lines. The code should be reformatted to that style, with behaviour left exactly as it is, so that later changes produce clean, formatting-free diffs.

In the glyph editor, showNotes prepends one string to the notes list. That string is the glyph image path, followed by the alpha mask path when the editor is masked. Its argument is wrapped hanging off the open parenthesis and runs past the column limit. In reject, the unsaved-changes switch spends two lines each on the trivial Discard and Cancel cases. Neither problem is a bug. The code just does not follow the style the other files are being brought to: long calls broken after the opening parenthesis, and single-statement cases kept on one line with their label.

I will only re-layout the code. I won't touch the concatenation, the ternary, or the path for the Save case that returns only when saving fails, since the aim is no change in behaviour. So nothing needs a new test. The main check is that the project still builds, the existing behaviour stays the same, and running the formatter again changes nothing.